When the datafile command reads, writes or deletes entries, characters in SECTION, KEY or the --string value that Windows-1252 can't represent are silently turned into '?'. The entry ends up under a different name than the user typed, or holds different text. The tool should refuse such input with a clear usage error instead.

Right now RunDatafile converts SECTION and KEY with vdj::Utf8ToCp1252, and a string value written with --string goes through the same call. That function is lossy. Malformed sequences and code points without a Windows-1252 form become '?', so "write" can target a section or key the user never named. "read" and "delete" can hit the wrong entry the same way. The fix is to use the shared StoredText helper, which calls Utf8ToCp1252Exact and throws UsageError naming the argument. I keep Utf8ToCp1252 for paths that must always succeed. The project name commands and the JSON OptText path get the same strict treatment.

Because Encode1252 now treats overlong forms and surrogates as malformed, those inputs are rejected too. The int and bool writes don't change. A test should show that a section containing a character outside Windows-1252 fails with the "SECTION" message and leaves the file unchanged. It should also show that accented Latin text still round-trips.